The contour graph that shows pseudo sections and depth maps has several output problems. The CSV export writes depths negated, as the graph holds them internally, and uses a "subset" header. When a row is handed over twice, it writes that row twice. The fitted axes can cut off the outer half of the top and bottom cells. A single row fills half the view. SVG exports draw cells outside the axes and put a rounded legend label above the real maximum. Full-screen views, exports and prints lack the section caption. Printed dots and legends come out tiny. All of these should match what the operator sees on screen.

Today the graph stores section depths negated so that deeper rows plot lower, and several outputs leak that internal form. The CSV writer starts with a "subset," header and writes the negated value, so a row at 2 m reads as -2. Someone opening the file in a spreadsheet gets depths with the wrong sign and has to know the graph's internals to make sense of them. I want the file to read as surveyed: a header of row, column, x, y, rho, and y with the survey's sign. In the map case, where the caller passes CsvColumns "x,y" and YAxisUp, a slice along y = -5 is handed over as 5 and must come back out as -5, drawn north up so that a larger y is higher on screen. That slice arrives twice, once per subset, so the writer also has to drop the duplicate and emit each row once.

The cell geometry is the root of the other faults. A cell reaches halfway to each neighbour, and a cell without a neighbour on one side needs a fallback half-width. I'll give every cell one bounds computation with the sign applied (Sign() on Inverted). The fallback is half the grid's mean spacing along that direction, else half the other direction's spacing so that a single row gets square cells, else half a metre. The union of those bounds is the extent the axes must cover. With that in place, a manual Y range of -6.04 to -1.96, which is the positions widened by 1 %, still shows rows 2 and 6 m out to 0 and 8 m, and columns 10 to 30 out to 5 and 35. A single row at -2 becomes a strip instead of spreading across half the view.

For SVG I'll clip the cells to the axis rectangle. Otherwise, when zoomed in, cells spill over the tick labels between the legend and the y axis, which a vector viewer shows even though the screen widget clips them. The legend's top label should be the actual maximum (488) and not a rounded-up tick (492). I'd rather change how the legend labels are chosen than add padding.

The caption ("Rho pseudo section, XZ plane, Y 0") should appear in exports, in a printed page header together with the document name, and on a label in the full-screen view. That label has to update when a different section is drawn, not just copy the caption once. For printing, the legend and the annotation dots should stay at screen pixel size rather than shrink with the page scale. I'll also enlarge the marker radius from 2 to 3.5 so dots are visible on a laptop screen and on paper.

The existing ContourGraph tests need updating: the CSV header and row expectations change to the un-negated depths. I'll add tests for the single-row map CSV (exact bytes, including CRLF line ends, plus the north-up pixel check) and for axes taking in whole outer rows. A further test covers a single row painting more than 4 and fewer than a third of the view's pixel rows at one column. The SVG test renders the file back and checks that the strip left of the plot holds no cell colour, and looks for ">488<" with no ">492<". The print test renders an A4 landscape page at screen resolution and counts legend-coloured and black pixels. The full-screen test looks up the caption label by object name and checks that it follows a caption change.

Edge cases worth keeping in mind: sparse grids where the neighbour cell has no value (Valid false), so Edges falls back to the half-width. Also a grid with one point per row, where fx is NaN and the y spacing takes over.